The Configuracoes LogoChooser test drives the logo file dialog by calling selectFile on it, which depends on the dialog's asynchronous folder listing. The test should pick the logo file reliably, without waiting on directory population, so it stops being flaky or slow.

In the LogoChooser test, a callback grabs the open file dialog, records its window title, name filters and directory, then calls selectFile(logo) and accepts. With Qt's own (non-native) QFileDialog, selecting a file goes through the file list's model, which fills in asynchronously from the folder listing. So the selection may not be there yet when accept() runs, and the chooser may end up with nothing or the wrong path. Waiting for the model to load would need polling or timing, which is fragile.

Instead I type the name the way a user does: I find the dialog's "fileNameEdit" QLineEdit by object name, set its text to logo, then accept. That requires including QLineEdit. The edit is an internal widget of the Qt dialog, so I add ASSERT_NE against nullptr to make a missing widget fail clearly rather than crash. The test's existing checks on the title, filters, folder and the resulting logo path stay as they are, and they should still confirm that edtCaminhoLogotipo receives the chosen file.